The hotel evacuation page of the alarm settings still cannot be edited. It should open from kxalarm.ini: the CheckRoomInfo switch in [kxaprio1], and the priority-key range from FirstPriorityCheck and LastPriorityCheck in [config]. A stored range should open as a range only if it runs from above 9 to below 9999. Otherwise the page should open as "all keys". Saving should refuse a range that breaks those limits or runs backwards. Turning room info off should store zeros. Other keys in the section must not be lost. Today nothing enforces these rules.

The stored data packs three states into two numbers. With CheckRoomInfo off, the pair is 0 0. With it on and all keys checked, the pair is 1 1. Anything else is an explicit range. So on load, the model has to turn FirstPriorityCheck and LastPriorityCheck into a PriorityKeys choice of "all" or "range" plus the two bounds, and on save it has to turn them back. A stored range is trusted only when first is above 9 and last is below 9999. A file holding 5..500 or 10..9999 opens as "all" with 1 1 rather than showing bad numbers. If room info is off, the page opens as "all 0 0", whatever the numbers in the file say.

I want this mapping and its checks in a settings model with load, value and ok, next to the incoming-call settings. Putting them in the dialog would make them harder to test. The dialog then only wires up which controls are enabled. The room-info box enables the key choice, LgCodeForDt and PostEmptyAtEnd. The range radio enables the two bound fields. PostEmptyAtEnd enables SleepBeforePostingEmpty. Cancel must leave the file byte for byte as it was, and OK must write the range in the usual CRLF form.

Edge cases matter most in the validation. A typed range of 5..500 has to be refused by the same lower limit that load applies. A reversed range such as 20..10 has to be refused too. A valid range typed by the user, 10..500, is saved as 1 10 500. If room info is switched off while a range is selected, the bounds are discarded and 0 0 0 is written. An untouched "all" load saves as 1 1 1, which normalises the invalid stored ranges.

The model test is table-driven over stored triples. For each row it writes the ini, loads the model and checks the opened triple. It then applies the row's edits and checks whether ok succeeds, and when it does, checks the written triple. It also checks that SleepBeforePostingEmpty reads "30" at the end. The fixture never writes that key, so the save has to put in its default rather than drop it. That is how the test pins that saving still covers the other keys of the section. I will probably need a small helper to apply "key=value" edits to the model. A dialog-level test covers the enable chain, cancel leaving the file alone, and a range saving through OK.